Saving a unit changes the equipment file and the name list in place. If the program is stopped, or a write fails partway, the files can be left half changed, and nothing later notices. A save should first record what it is about to change and make that record durable. An interrupted change can then be undone or finished on the next attempt, or the save is refused with "Nothing was changed". The save-unit tests must follow the new order of flushes and the messages that result.

Today a save overwrites the record and replaces the name list, then flushes. So the first failing flush in AFailedFlushIsReportedForWhatItLeaves comes after the values are already on disk. The test expects "The values of unit 2 were written, but not made safe" and "Its name was not stored". Once the change is journalled, the first folder flush and the first sync belong to the journal, and they happen before any byte of the equipment file moves. The generic failCall on SyncFolder would now hit the journal's flush. Then the test would only see a refused save, not the late-flush report it means to pin down. So I use a small FailingFiles subclass that lets the first syncFolder through and fails every later one.

The Sync case means something else now. A failed sync is the journal's, so the save is refused with "Nothing was changed". The test should check that message, and that the soft value is still 77, the value the earlier save in the same test wrote.

In ANameThatCannotBeStoredLeavesTheRecordSavedAndTheFormAsTyped, the list is removed, or turned into a folder, after the form is opened. A related fault test now treats a list that becomes a folder during the save as "another program". So removing the list after opening probably now counts as outside interference rather than a plain missing list. Opening the form after the list is gone keeps the test about a name that simply cannot be stored. Other fault tests still need a look. A failed unlock should not count as a reported failure, and a retry may first report "An interrupted" change being settled.